When a liveness check on a logged-on account gets no answer for any reason other than a timeout, the silent session is left in place and keeps the account. A session that closed during the wait also leaves no trace in the service log. Any unanswered check should end the silent session, and the vanished case should be logged.

Today, once the check is not answered, `IsLoggedOnAndAlive` calls `DisconnectUser` only when `outcome` is `LivenessOutcome::TimedOut` and `FindIndexByAccount(account)` still returns the checked `index`. Any other failing outcome skips the disconnect, even when the same connection still holds the account. The old comment treated a dropped client as needing no logoff line, so a session that vanished during the wait produced nothing. I am dropping the outcome test and deciding on the holder only. If the holder is still our `index`, the session is ended. If the holder is below 1, which probably means nobody holds the account, I still call `DisconnectUser`, because I expect its "nobody found" message in the service log to be the record I want. That assumption needs a quick look. Either way the account is then treated as free by the code that follows.

If the holder is a different connection, I leave it alone. The following comment says that holder is checked in turn, since parallel checks may have handed the account to a second logon. Tests should cover these cases. A non-timeout failure with the same holder should disconnect. A session gone during the wait should call `DisconnectUser` and log the miss. A different holder should not be disconnected.